The client's proxy behaviour driven by environment variables is only partly pinned down. A single test checks that a no-proxy list bypasses the proxy. Nothing covers the other settings users really have: lowercase http_proxy, ALL_PROXY, an HTTPS-only proxy on a plain-http call, and NO_PROXY given as an exact address, "*", a CIDR range, an unrelated host, or a string that only matches the tail of the address. I want each setting to route plain-http calls the expected way, both on the first call and on a later call over a reused pooled connection.

Today the suite has NoProxyListBypassesTheProxy, which sets up a proxy and a no-proxy entry and checks that the upstream sees the origin-form target "/direct". That is one point in a wide space. The fake upstream can act as the proxy too. A request sent through a proxy carries an absolute target (the full URL), and a direct request carries only the path. So a single fake can tell the two routes apart by looking at the recorded target. I want to use that trick across many settings.

A parameterized test fits this better than more hand-written copies. Each case holds a name, a list of environment variables and the expected route. The placeholder "{}" stands for the fake's URL, because the URL is only known at run time. I keep ScopedEnv, holding several of them in a vector of unique_ptr so they unwind cleanly. I build the client inside that scope and send only after the variables are restored. This makes the test require the client to capture its proxy settings when it is built, not read the environment on each send. That is the behaviour I want, and it probably needs a look in the client code to confirm. Each case makes two calls and drains each body with read_all, so the second call can come from a warm pool. The point is that a reused connection must not drift to the other route, for example a direct socket being reused for a proxied call or the reverse.

The cases need care. Lowercase http_proxy and ALL_PROXY should both proxy a plain-http call. HTTPS_PROXY alone should not, because the target is http. With HTTP_PROXY set, NO_PROXY as "127.0.0.1", as lowercase no_proxy "*", or as the range "127.0.0.0/8" should all go direct. "api.example.com" should still proxy. "0.0.1" must also still proxy: it is a string suffix of the loopback address, but not a real domain or address match, so naive suffix matching would wrongly bypass. If the matching code lacks CIDR or star handling, or uses plain suffix matching, it has to change alongside this test. I still need to check which of these it handles now.

The test asserts that exactly two requests arrived and that both targets equal the expected form. Case names go through CaseName so that names with spaces stay readable. I add the memory, utility and vector includes for the new types.